Template files and exported files are written in GBK. Any character GBK cannot hold, such as an emoji or "ő", quietly becomes "?" when a template is saved, saved under a new name, saved on close, saved before opening another template, or exported to a file. Users lose text without knowing it. Before any of these writes, the program should list the characters that will be replaced and ask whether to go on. Answering No must write nothing and leave the editor text, its modified state and the open template as they were. Save As must not leave a new, empty template behind.

Today `SaveTemplateText` goes straight to `TemplateFile` and writes the editor text, and `ExportToFile` writes whatever path the chooser returns. Neither checks what the encoding will drop. I will put the question in one shared helper, `ConfirmUnwritableText(text, fileWords, verb, parent)`, in its own header, because the communication window's save-as-template and fax cover need the same check. The tests pin the wording: "以下字符无法保存在模板文件中，将被替换为“?”：😀 ő。是否继续保存？", with only Yes and No buttons. "€" is not listed because GBK holds it.

Save As is the awkward case. It calls `newRecord` and shows the property dialog, which creates the template record before anything is written. If the question came from inside `SaveTemplateText` at the end, a No would leave a new template with no text. So I ask at the top of `SaveAs`, next to the `OpenTemplate.ID == 0` check, and split the actual write into `writeTemplateText`. That way the final write does not ask a second time. `SaveTemplateText` becomes "confirm, then write". Close and opening another template probably reach it through the save-changes prompt, so they get the question for free. Export asks before the file chooser and uses the words "文件".

I also need the focus handler to ignore the menu bar. Driving a menu from the keyboard gives it focus, and `m_focusArea` should keep pointing at the editor or tree so that Save still acts on the editor. The tests should cover each entry point answering No. After No, nothing is written, no Vastrel row is added, the property dialog never appears, and the text, modified flag and `OpenTemplate.ID` are unchanged. On Yes, the file must hold "A?B\x80?C\r\n", the editor must be unmodified, and exactly one box must have been shown.